The local state socket keeps any client that connects for as long as that client likes. A client that connects and then sends nothing, or only part of a line, holds its connection open for ever, so stuck or careless clients can pile up. Such connections should be closed after a short quiet period (5 s without a whole line) with the reply "ERR idle". Clients that keep sending lines must stay connected. The listen queue is also very small (8), so a burst of clients connecting at once can be turned away; it should accept more.

Today OnNewConnection checks the peer and then wires readyRead to OnReadyRead, and nothing else watches the socket. OnReadyRead only acts when canReadLine() is true, so a peer that sends nothing or never finishes a line is never answered and never dropped. Separately, MakeListeningSocket calls listen with a backlog of 8. I will raise that to SOMAXCONN so the kernel can hold a burst of pending connections.

For the idle limit I give each accepted socket its own single-shot QTimer, parented to the socket so it goes away when the socket does. On timeout it writes "ERR idle\n" and calls disconnectFromServer. The timer restarts only when a whole line has been handled. Stray bytes without a newline must not count, or a client could dribble one byte at a time and never time out. To make that possible, OnReadyRead returns true when canReadLine() let it take at least one line, and both the readyRead handler and the initial bytesAvailable() check restart the timer on that result. A single server-wide sweep timer would also work, but it would need per-socket bookkeeping, and the per-socket timer needs none. The interval comes from a member set at accept time, with a setter, so tests can shorten it and changes apply only to later connections. The header comment describing the protocol needs the new rule.

A test should set a short timeout, connect, send nothing, and expect "ERR idle\n" followed by the disconnect. It should also check that a partial line without a newline still times out, and that sending whole lines at intervals shorter than the timeout keeps the connection open past several intervals.